At start-up the program opens the cities of the saved load list: the active city in full and the others as tabs. When the active city cannot be opened, for example because its transport base is damaged, nothing takes its place. The window can then be left without any open city and with no way to pick one. What is wanted is that another city from the list opens instead. If no city can open at all, the city chooser should appear. The window should never end up empty with no way forward.

Today OpenLoadList walks the entries in order. Each active entry goes to LoadTown and each inactive one to AddTownTab, and either opener may be unset. Both openers return nothing, so OpenLoadList cannot tell whether the active city really opened. A list without an active entry is also possible, and then nothing ever loads in full. The wiring in main and in the program-wiring test builds the openers by hand as bare lambdas around world.LoadTown and world.AddTownTab.

I will make LoadTown return bool and add a ChooseTown opener. I also want a WorldTownOpeners(world) helper so that main and the wiring test share one definition and cannot drift apart. That helper decides success by checking that, after world.LoadTown, the town exists, is Loaded, and is the CurrentTown. A city whose splash texts failed should still count as opened. ChooseTown calls world.Window->ShowTownChooser() when there is a window.

OpenLoadList first keeps its current pass unchanged: tabs for inactive entries and LoadTown for active ones, recording the index of the last failure. If nothing opened, it tries the entries after the failed one and then wraps round to those before it, skipping the failed entry itself. It stops at the first city that opens. If there was no failure, because no entry was active, or if every fallback fails, it calls ChooseTown. When LoadTown is unset, it returns early, since no fallback makes sense then. One edge case: a fallback entry may already have been added as a tab during the first pass, and now it is loaded in full. That should be harmless, but AddTownTab followed by LoadTown on the same name still needs a look in TWorld. The doc comment in the header has to describe this hand-on order and the guarantee it gives.

The tests have to change because the opener signature changes. The existing ordering test should build TTownOpeners field by field and return true from LoadTown. A new table-driven test should pin down the order of attempts for the list A (inactive), B (active), C (inactive): failing B tries C next; failing B and C tries A; failing everything ends with "choose"; and nothing failing tries only B. A last case should check that a list with no active entry goes straight to the chooser.